When the user asks to close the wizard during the installing stage, a quit question appears, but the installation keeps running underneath it. Files and settings go on being written while the user is still deciding whether to stop. The installation should pause while the question is open, with the program idle and waiting only for input. Answering No should let it carry on to the end. Answering Yes should interrupt it: the install log should end with "Installation interrupted.", nothing should be registered, and the program should exit with status 1.

Today the close request shows the quit question, but the installation steps keep running. The test TheInstallationGoesOnBeneathTheQuestion says so on purpose: `step_counter` grows by three over three passes while the dialog is up. After No it runs on until the forward button is enabled. That is the wrong contract. The user is asked whether to quit while the install keeps making changes they may be about to abandon. While the confirm box is open, the install step should not run. The main loop should settle into waiting for input, with an idle wait of 50 and no pass asked for.

Yes should count as an interruption, not a normal exit. `application_exit` should take its status from `end_wizard()`, so a run whose installation did not finish ends with 1 (`EXIT_JOB_FAILED`). When the stage is left mid-install, `install_step` closes the log. It should first write "Installation interrupted." as the last line, so anyone reading the log can tell it did not complete. The installer test that leaves the stage by setting `STAGE_OPTIONS` needs that line added to what it expects. Probably the check that lets install steps run should look for an open quit question, but where that gate belongs in the install step still needs a look.

The renamed test should let the closing effects end first (`let_effects_end`) so the dialog is settled. It should then check three things: the counter does not move over three passes, `get_idle_wait()` is 50, and `pass_asked_in()` is -1. After answering Yes it should check that the last page closes, `end_wizard()` gives `EXIT_JOB_FAILED`, the log's last line is the interruption notice, and no "create_" or "RegKey" entries appear. The No path going on to the end is left to a scenario, and the file's header comment should describe waiting, not going on.